When XScreenSaver stops the saver with SIGTERM or SIGINT early, while it is still setting up and before its run loop starts, the stop can be lost or handled wrongly. Any signal that arrives during startup should end the saver run cleanly with status 0. The other commands should keep the default signal behaviour.

Today main parses options, applies RunLocation and dispatches the other commands. Only after that does it call SaverCommand::run, which builds the window target, the host and the output and then enters RunLoop. Signal handling appears to live only in the run loop. A SIGTERM or SIGINT that lands during that setup probably hits the default disposition and kills the process, or never reaches the loop. Yet the host may stop the saver at any moment. So I want the watcher installed in main right after the log sink is set up, before RunLocation::apply. I create it only when options.command is Options::Command::none. Snapshot, help and the other commands end on their own and should keep default signals.

I hold the watcher in a std::optional and emplace it for the saver case only. The saver path is the only one that falls through the switch, so dereferencing it at the final SaverCommand::run call is sound, as long as no other command reaches that return. SaverCommand::run then takes the watcher and returns 0 at once if signals.received() is already set. It also passes the watcher on to loop.run instead of the loop owning its own. A test should pin down that a signal caught before the run begins gives exit status 0 with nothing written to err.